When a user types an item name into the item chooser, only the tool's own clean names are accepted. The game's own spellings, such as "POKé DOLL" or "TM01", name nothing. This holds even though those spellings are exactly what the ROM shows. A name typed as the game spells it should pick that item, by the same whole-name-then-prefix rule that applies to the clean names. Without this, users who copy names from the game get no match.

Today ItemNameMatcher folds each of its names once in the constructor. ItemsNamed first collects the items whose folded name equals the folded text. Only if none match exactly does it fall back to items whose folded name begins with the text. There is a single list, folded_, so a text that matches the ROM's spelling of an entry, but not the clean name, finds nothing.

I'm giving the constructor a second, optional list of spellings, indexed the same as the names. I fold it into its own vector beside folded_, and I assert that it is either empty or the same length as names. I'm not merging the spellings into one longer list, because the result has to be item indices, and parallel vectors keep that mapping trivial. Two small private helpers, Is and Begins, check an item against either folding. ItemsNamed then uses them in both passes. That keeps the exact-before-prefix order, and an exact hit on a spelling still beats a prefix hit on a clean name. With no spellings the helpers fall back to the old behaviour, so existing callers that pass only names are unaffected. The header also wants a public IsNameOf that uses Is.

Elsewhere, ItemNameList has to fill spellings from the edition's clean names and then from the decoded ROM names. RomSession has to expose them, and ChosenItem has to pass them through. The test should check that "Poké Doll" and "TM01" resolve to their entries. It should also check that clean names and prefix matches still behave, and that ambiguous or unknown texts give a reason rather than an item.